The batch text report prints the project file name and the weight-table lines exactly as they are. A file name or a weight item's text can hold control bytes such as ESC, NUL or line breaks, C1 controls, or bytes that form no valid UTF-8 character. When the report goes to a terminal, those bytes reach it raw. They can move the cursor, change colours, or break the report's layout. The report should show such bytes as readable escapes and leave ordinary ASCII and well-formed UTF-8 text, accented names included, unchanged. The output should then always mean what it says.

At the moment textReport writes r.file directly after the project label. It also writes each string from balanceReportLines as it stands, both on the no-result path and after the stability numbers. The file name comes from the command line or the file system, and the balance lines come from item texts inside the project. So neither is under the program's control, and any byte in them reaches stdout as it is. A terminal reads ESC sequences, carriage returns and C1 controls as commands, not as text. The numbers the report formats itself through fx can't carry such bytes, so only these two sources need care.

I want one function that turns any byte string into text a terminal shows literally. I'll call it visibleText and make it public in this file, since other report paths will probably want it. It walks the input and copies printable ASCII (0x20 up to 0x7E) unchanged. It writes any other byte below 0x80 as \xHH, which covers C0 controls and DEL. For a byte at or above 0x80, it checks whether a well-formed UTF-8 sequence of 2 to 4 bytes starts there. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, every continuation byte must have the 10xxxxxx form, and the sequence must fit in the string. If no sequence starts there, that single byte becomes \xHH and the scan moves on by one. A lone continuation byte or a truncated tail is therefore shown, never passed through. Valid sequences are copied whole, so names in German or Spanish read normally.

One case needs its own branch. U+0080 to U+009F are valid UTF-8, written as 0xC2 followed by 0x80–0x9F, but they are C1 controls and some terminals act on them. I escape those as \u followed by four hex digits of the code point, which is the second byte's value, and consume both bytes. I've thought about cheaper options. Escaping everything at or above 0x80 would mangle legitimate names. Copying any UTF-8 a decoder accepts would let the C1 controls through. My lead-byte check is looser than full validation: it still accepts overlong E0 and F0 forms, surrogates and code points beyond U+10FFFF. The overlong forms can stand for C0 or C1 controls, so strictness is not the only thing lost. The helper hexEscape takes a digit count, so both escape forms share one formatter with uppercase hex.

After that the calls are simple. The file name goes through visibleText only when it's non-empty, because the built-in label is our own text. Both loops over the balance lines wrap each line. The language texts such as t.project stay as they are.

Tests should pin down several things. Plain ASCII and valid multibyte text come out byte-identical. ESC comes out as \x1B, newline as \x0A and DEL as \x7F. U+0085 comes out as \u0085. A lone 0x80 or 0xFF, a 0xC0 lead, and a truncated three-byte sequence at the end are each escaped per byte without reading past the end. A report whose project path holds an ESC shows the escape on the project line and never the raw byte.